Transfers through the file store move bytes without any check of their content. A caller that has a recorded SHA-256 for a file cannot have an upload, download or copy verify it. A mismatch should fail the transfer with a content error and leave nothing written. Callers also want the SHA-256 of what actually moved, and a way to read the sum and size of a stored file.

Today the backend interface offers upload, download and copy that take only paths and a progress callback, and they return or report a byte count and nothing about content. I want summed variants of these three, plus a checksum call that reads a file whole and gives back its sum and size. Their in and out data is a small struct with an expected hex digest and a received one. I am adding overloads rather than changing the existing signatures. That way backends and wrappers that never hash keep compiling, and the plain path in the local backend can still let the kernel copy the bytes.

The base-class defaults matter. They move the bytes unchecked and leave the sum empty, but they must refuse an expected sum instead of quietly skipping the check. The local backend, the delegating test wrapper and the server-facing client all need the new entry points. The mismatch must be detected before the atomic file commits, and the failure should be NFS_E_CONTENT. Tests should pin these cases: a matching expect succeeds and fills sha256; a wrong expect fails, leaves no target and leaves sha256 empty; an empty expect still yields the sum; a backend without hashing refuses a non-empty expect.